Item reads, writes and membership tests on component records, their content and options mappings, and handler tables go through the generic object protocol even when the container is a plain dict. That is the common case on hot paths such as register_callback and the option setters. The aim is to serve exact dicts faster without changing any observable result or error.

Right now code like options_of chains PyObject_GetItem through comps, the record, content and options. The setters call PyObject_SetItem, and register_callback calls PySequence_Contains and the get method of comps. Every one of these goes through generic dispatch even though these containers are almost always exact dicts. I want small inline helpers in the pyrt namespace, get_item, set_item and contains, that branch on PyDict_CheckExact and otherwise fall back to the generic calls. That way dict subclasses with overridden __getitem__ or __missing__ still behave as before, which is why I check exact rather than PyDict_Check.

The tricky part is get_item. PyDict_GetItemWithError returns a borrowed reference and sets no exception on a missing key. So I must take a new reference and raise KeyError myself. I wrap the key in a 1-tuple so that a tuple key reports the same way dict.__getitem__ does. I also need to leave any comparison error untouched. In register_callback I inline dict.get too, mapping a miss to None. Tests should check a KeyError on a missing id, including a tuple key, and that non-dict and dict-subclass records still work.